When a Corvane is already running and I start another one with --new-window, the new window takes over the running program's hand-over socket. Later plain starts then deliver their addresses to the wrong window, or to none once that window closes. A --new-window start should get a browser of its own and leave the first program's socket alone, so that hand-over keeps reaching the program that was there first. The command-line tests should cover this case.

Today SingleInstance::listen sets QLocalServer::UserAccessOption before it listens. With an access option, Qt binds the socket somewhere else and then renames it onto the path. A socket that already exists there is replaced without any error, so a --new-window start quietly takes the name from the running program. The AddressInUseError branch never runs in that case. I'll drop the option and let the socket bind in place, so an existing socket makes listening fail. I'll note in a comment that only the user can enter the folder the socket lies in. In CorvaneApp::run I'll also start listening before the command-line addresses are opened and reportTabs runs. Once a start prints its tabs line, its listening attempt has already happened, so a test can wait on that output.

In the test I'll launch a second browser with --new-window and an address while the first is still up. Then I'll wait for the second one's line on stdout. The checks after that, which talk to the first instance, should pass only if the first one still owns the socket. The warning about not being able to listen is skipped under --new-window, which is fitting, because failing to listen there is expected.

Two small tidy-ups go along with this. The row helper becomes a lambda inside parsing_data, its only user. The per-path setPage loop leaves initTestCase. I still need to check that the test server answers /e.html and the other pages without that setup.